Drawing the EQ handle circle relies on the M_PI macro. That macro is not part of standard C++, and some toolchains only provide it when a special define is set. The code should build portably on any conforming C++20 compiler without that workaround, and the drawn shape must stay exactly the same.

In EQController::paintHandle the ring around a band handle is made of kSegments line segments. Each segment's start and end angles are computed as 2.0f * float(M_PI) * k / kSegments and 2.0f * float(M_PI) * (k + 1) / kSegments. M_PI comes from the POSIX math headers and is not guaranteed by the standard, so the file compiles only where the platform happens to define it. The fix is to include <numbers> and use std::numbers::pi_v<float>. That gives a float constant directly, which also removes the cast from double. I am not adding a file-local pi constant or a compiler define. Those would only paper over the gap, and the standard constant already exists.

The angles keep the float type they have now, and in practice they should equal what the cast produces. The spectrum presenter and the biquad test use M_PI in double arithmetic without a cast, so they switch to std::numbers::pi at the same time. Other leftover uses of M_PI in the project still need a check. A rendering test is not really needed. The compile itself is the check, plus maybe a build with a strict standard mode where M_PI is not defined.